When a factory reset is asked for while a clock refresh is still waiting for its PILOT? reply, INIT goes out at once. The late PILOT? reply is then taken as INIT's answer, so an encoder that refuses INIT looks as if it accepted. The reset should wait for the running exchange and then check INIT's own reply, so a refusal is always caught.

As I read it, the session matches each reply to whichever command was sent last. A periodic clock refresh (ClockRefreshTick) can leave PILOT? unanswered for a while. If FactoryDefaults sends INIT in that gap, the first line to come back is the late PILOT? reply, and it is credited to INIT. An encoder that actually answers INIT with a refusal then goes unnoticed. The existing tests of awaiting and checking the INIT reply never start a reset in the middle of another exchange, so they miss this. I could make FactoryDefaults refuse while the session is busy, but a refresh is background work the user never asked for, so I'd rather accept the reset and hold INIT until the refresh's reply is in. Trying to recognise and drop a stale reply is fragile, because a bare reply probably says nothing about which command it answers.

The test should use the simulator to delay PILOT? (300 per --delay-word) and refuse INIT, with a 5000 reply timeout so the delay can't turn into a timeout. It fires a refresh, waits until PILOT? is the last word sent, then calls FactoryDefaults and expects true. A SaveChanges made while the reset is pending must return srBusy. The session should then disconnect with dfInitRefused. The last two words sent should be PILOT? and then INIT.